When the program starts with a stored chain, loading the settings ticks the stored source-power and choke buttons one by one, and each tick recalculates just as a click would, so the stored chain is calculated again after that. In between, it can be calculated under the designed choke ("24 РЛ") instead of the stored one. A chain that is fine under its stored "16 SM" choke but fails under "24 РЛ" then brings up an error box at start-up. The stored chain should be calculated and painted exactly once, with the choices it was stored with, and with no spurious error.

Today `InitProgram` raises `startingUp_` and clears `startupCancelled_`, resets the table and calls `dp::LoadSettings(*this)`. That pushes each stored value straight into the live form through its settings target. Checking a stored option button goes through the same path as a click, and the current test pins this down: loading `P_RP=150` over the designed 75 W writes "Рассчитано" into the log. Then `InitProgram` clears the log and calls `Calculate()` yet again. So one start-up can run several calculations, and the early ones run with whatever mix of designed and stored choices the form holds at that moment. The cancel flags and `regsWithResults_` bookkeeping exist mostly to cope with that.

The cause is that loading is interleaved with the live form and its handlers. I could add another guard to stop the handlers from recalculating during load, next to `startingUp_`. That would pile more state onto a path that is already tangled, and the outcome would still depend on the order the widgets are touched. I'd rather make loading pure. `dp::LoadSettings` takes a record built from the form's current state (`SettingsRecord()`) and returns the loaded record plus a read-failure flag. The form applies the whole record in one step with `ApplySettings`, and only then calls `CalculateAndPaint` once. Saving goes the same way: `SaveSettings` and `SettingsToWrite` take the record instead of the form. Because of this, the settings code no longer needs the form type. The window-geometry helpers take the designed size directly, and the reader class and default constants leave that file.

`Calculate()` becomes a thin wrapper that throws `EMathError` when `CalculateAndPaint` reports an error. At start-up, though, I keep the error text and throw it only at the very end of `InitProgram`, after the start directory and screenshot dialog defaults are set. That way a stored chain the arithmetic cannot finish is shown as far as it went, and the fault is reported once the program is fully up. A failed read of the INI file is logged as no access to the file, rather than silently ending the load. How that log line survives the `MemoLog->clear()` that follows still needs a look.

The round-trip test moves to the new interface. It builds a `TChainInputs` from `f.Inputs()` and sets the supply voltage, three regenerators with their fields, 75 W and choke R24. It then applies them with `ApplyInputs` and saves and compares through `SettingsRecord()`. The expected read-back values stay as they are.

The old test that expected a recalculation when a stored button changes now describes the wrong behaviour. I replace it with one that shows the real bug. I need a chain whose calculation faults under "24 РЛ" but not under "16 SM". I take x = 100/2 + `U_Step` and give the last regenerator a load of x² W, so its current is x. A -49 Ω section plus the 48 Ω chokes of "24 РЛ" then drops -x and brings regenerator 1 to exactly 0 V. I assert `x * x / x == x` so the floating point doesn't break that premise. I also assert that `Calculate` with R24 on a `MakeChain` copy returns `kZeroDivideText`, so the fixture can't quietly stop testing anything.

The INI stores `U_RP=100`, two regenerators, `P_RP=150` and `R_LRP=16`, with `RR=-49` and the formatted x² under `[REG2]`. The test counts `ResultsPainted` signals across `FormCreate` and expects exactly one. It also expects no dialog messages, `chR_LRP_16` checked, and shown results that exist and are finished. That pins both halves: one calculation, and the right choices.